When a game is won, the win form pops up from inside the statistics update, so the win is only counted and the statistics table refreshed after the player closes that dialog. The separate win-form step stays empty. The win should be counted and shown right away. The form should then appear at its normal point, and a new best time should be kept only if the player confirms it with OK.

Right now `OnGameWon` calls `CountGame` with the column 7 and a callback. That callback builds a `TF_Finish` form, runs it modally, and returns a `FinishResult` with the OK flag and `PlayerName`. `F_Games->ShowStatistics(row)` runs only after the count, and so after the dialog, returns. `ShowWinForm` is set to nullptr, so the game's own hook for showing the win form does nothing. Counting and the dialog are tied together: statistics wait on user input, and the form ignores the moment the game meant to show it.

I plan to split the work. `OnGameWon` will call a counting function that only records the win and reports the row and whether the time is a new best, probably `quillo::CountWin` returning a `WinCount`, and then refresh statistics at once. `ShowWinForm` will open the form in record mode when that flag is set. Only on OK with a new record will it store the name with `StoreRecord` and refresh the row again. I don't want to keep the callback and just call it later: the count has to finish first. Both lambdas need the same result, so they share one `WinCount` through a shared_ptr captured in each. If `ShowWinForm` somehow runs before any win, it sees a default-constructed `WinCount`, and I still need to check that `NewRecord` defaults to false there. `CountGame`'s other callers and `CountWin`/`StoreRecord` themselves still need a look. Tests should pin down three things: the win counts even when the form is cancelled, a record is stored only after OK on a new best, and a non-record win stores nothing.